When a GPS fix arrives without a time stamp, the next timed fix computes its speed over the time since an older fix. That gives a wrong speed. Until another timed fix follows, a fix that comes after an untimed one should report no new speed and keep the last good speed.

Right now GpsFix keeps prevTimeOfDay as a plain double. AdvanceFix updates it only when the incoming fix carries a time. So after an untimed fix, prevTimeOfDay still holds the time of the fix before it. Meanwhile prevNorth and prevEast already point at the untimed position. The next timed fix then divides the distance from the untimed position by the time since the older fix, which mixes two different fixes. I'll make prevTimeOfDay a std::optional<double> and have AdvanceFix always assign the incoming optional to it. That way an untimed fix clears the previous time. I prefer this to adding a separate "have previous time" flag, because SecondsBetweenFixes already takes an optional previous time, so an absent one probably already yields no speed.

The header comment on AdvanceFix needs to say the previous time may be none. For the FixMotionTest steps, a timed fix after an untimed one should return nullopt and keep the old speed of 1.0. The fix after that should measure normally again, at 1.5 m/s.